The workbench window has only File and Help menus, so starting or cancelling a conversion can only be done through the buttons. The options panel sits beside the file boxes and crowds them. The window has no place to show the converted program next to the converter's output. The layout should give the file names the full width, let the options fold away, and put the output and a program view on tabs that take the spare height. A Run menu with Run Script and Cancel should follow the run state. On a low screen the options should start folded, with a header naming the options in force.

Today the frame lays its controls out in one grid on a single panel. The three file boxes sit in the first column. The options panel spans three rows in the second column. Run Script and Cancel share the row below them, and the read-only output area fills the rest. The menu bar holds File and Help and nothing else. Run Script works by button or its keys, and the running state is tracked by enabling Cancel and disabling Run. The file boxes have to share width with the options, so long paths get cut short. On an 800 by 600 screen the output area is squeezed down to its minimum size of 320 by 80.

I want the file boxes to run across the whole width in rows of their own. Below them I want one row with a fold header for the options on the left and the two run buttons on the right. The options panel goes under that row and can fold away. At the bottom sits a notebook with the output area as its first page and a program view as its second. For the header I use wxCollapsibleHeaderCtrl rather than a whole wxCollapsiblePane. The header has to share its row with the buttons, and the options panel is already a grid-placed control of its own. To keep the buttons and the menu from drifting apart, one helper, ShowRunning, will enable whichever of the two applies in both places. OptionsHeaderText and UpdateOptionsHeader make the folded header name the option tokens in force, so folding hides nothing the user needs to know.

The Run menu needs its own ids. Stock ids would bring labels and help texts from the toolkit that don't match ours, so I'll use wxID_HIGHEST plus 1 and plus 2, exposed as kRunScriptId and kCancelRunId so tests can send them. A Page enum names the notebook pages in order, output then program. The program page needs a drop target like the panel and the output area have, so a script dropped anywhere still opens. The file comment at the top describes the window, so it needs the new layout written into it.

Sizing is the tricky part. With the options open on a small screen the output is left with very little room. So there is a second minimum size of 320 by 48 for that case, as against 320 by 80 when the options are folded. OpenOptions does the work: it shows or hides the panel, lays the window out again, and grows a window that is too low for the open options. SizeToScreen decides at start-up whether the options begin folded, and that decision has to come after the notebook exists, so CreateNotebook runs as its own construction step. Clicking the header goes through OnOptionsFolded to OpenOptions, and the header text must be refreshed whenever the options change.

The menu labels should carry mnemonics (&File, &Run, &Help) so Alt plus a letter opens each menu. Nothing here guarantees that works when no window manager is running, so it needs checking through real synthesized input. Because another test's window could take such input, they should run alone.

The tests should pin down the following. The menu bar has three menus in order, and the Run items carry the right ids and labels. Run is enabled and Cancel disabled when idle. Alt with each letter opens the matching menu, and Escape closes it without closing the frame. The Run menu item does not start a second run while one is going. The notebook has exactly two pages, titled Output and Program, with the output control as page zero. The Run menu starts a run and cancels it, and the run shows on the output page. The existing test that the output fills the space below the controls has to be rewritten against the notebook.